Saving and loading files is fragile in several ways. Writing a large text file means first building the whole converted Windows-1252 text in memory. A target name near the filesystem's length limit can probably not be saved at all. Saving through a symbolic link should update the file it points to. An aborted run can leave temporary files behind. Low memory, over-long names, files too big for the filesystem and short reads are not reported clearly. Text files should be written piece by piece with the same bytes as before. Each of these failures should give a clear BASIC error, and the original file must stay untouched on any failure.

Today `DateiLesen` reads a file as bytes and knows only two failures: 53 if the file is missing, 75 if access is denied. `DateiSicherSchreiben` takes the finished bytes, writes them to a temporary file in the same folder and renames that over the target. It maps errors to 75, 76 and 61. So callers that write text must first run `Windows1252AusUtf8` over the whole text and hold both copies in memory before one byte reaches the disk. Nothing in the interface handles a name that is too long, a disk that refuses because the file is too large, or running out of memory. For the reader it is also unclear whether a short read could slip through as a complete file.

I want a streaming writer. It takes UTF-8 in chunks, converts it into a fixed 1 MB buffer and flushes that to the temporary file. On success it fsyncs, renames and syncs the folder. On failure, or if it is never finished, its destructor removes the temporary file. `DateiSicherSchreiben` then becomes a thin wrapper over it, so there is one code path for safe writing. The conversion must match `Windows1252AusUtf8` of the whole text exactly. The tricky case is a multi-byte character split across two `schreiben` calls. I keep up to four pending lead bytes in `offen_` and convert without the end flag, so an incomplete sequence is held back instead of becoming "?". Only at `abschliessen` does a dangling fragment turn into "?". `bytesSchreiben` bypasses conversion, so mixing it with a pending split character is documented as not allowed.

The temporary name needs care. A name built by extending the target's name would probably exceed the limit for a 255-byte name. A fixed short name, ".kv" plus eight hex digits of an FNV-1a hash of the target name plus ".tmp", always fits. It is also the same for every save of one file, so a leftover from a crash is found and reused next time. To tell a leftover from a file another process is writing right now, the writer holds a flock on it. An unlocked file is taken over. A locked one, or a hash collision with another name, falls back to a random ".kv" plus six characters. If the target is a symbolic link, I resolve the chain first and write next to the real file. Otherwise the rename would replace the link with a regular file. The resolved file may not exist yet.

For errors I add the numbers 7 and 64. `SchreibFehler` gains EFBIG as 61 with its own text, ENAMETOOLONG as 64 and ENOMEM as 7. A directory as the target stays 75. The out-of-memory error cannot allocate when it is raised, so a `Laufzeitfehler` is built once at startup. `SpeicherMangelAusloesen` throws a copy that shares its text. The reader must also return the whole file or fail, with a read error reported as 75.

Beyond this header, the implementation has to drop the fstream/sstream approach. Writers that currently build a full string could probably move to the stream, and callers should be checked for that. Whatever maps `Laufzeitfehler` numbers to messages probably needs entries for 7 and 64.

Tests should cover these points. Chunked output must be byte-identical to `Windows1252AusUtf8` when characters are split at every byte offset, including a truncated character at the end. A 255-byte file name must save. Writing through a symlink must change the file it points to and keep the link. A stale unlocked temp file must be reused and leave nothing behind. A locked one must push the writer to the random name. Destroying the stream without finishing must leave the target unchanged and no temp file behind. Each errno case must map to its number.